The watcher storm benchmark measures a 20,000-file storm only when every path runs fast. It never covers the slow cases. One is a batch that stalls because the incident it triggers takes a long time to write. The other is another process holding the event log's lock for long stretches, as a hung second agent would. The benchmark also doesn't count duplicates: names reported both live and recovered, or recovered twice. I want it to report figures for those two slow paths, with a duplicate count, so we can see whether stalls cause losses or double reporting.

Today RunStorm builds a sandbox, starts the watcher thread and runs RunStormOf for either a native or an in-process storm. It waits for the log to go quiet, then reads the log lines. For each dir_change line whose file sits under storm\f it inserts the name into a set and counts the lines marked recovered. That set yields completeness, but it throws away how a name was reported. If a name shows up once live and once from a reconciliation, or twice from reconciliations, the set hides it. A storm that stalls is exactly when recovery kicks in, so duplicates matter there.

I'll give RunStorm an optional slow-path argument that defaults to none, so every existing call and the variant table keep their current behaviour. I'll also add a duplicates field to StormFigures and print it in PrintStorm next to the missing counts. For the duplicate count I keep separate live and recovered sets. A recovered line is a duplicate if its name was already recovered or already seen live. A live line is a duplicate if its name was already recovered. Counting distinct duplicated names, not extra lines, keeps the number comparable with found and created.

For the stalled batch, the core already routes whole-file writes through gSeams.writeFile. I'll install a writer that sleeps a second on its first call and then does a plain WriteFile. The first such write should be the incident's. To make an incident happen mid-storm I switch to RunNativeStorm with the rename at count / 2. Before that I store a config with canary files off, a burst threshold of 1000000 so bursts don't fire, and a one-second incident rate limit. Faking the batch from the reader side is the alternative, but the watcher tests already do that. Here I want the real incident path to be the thing that blocks. The seam must be cleared after the log goes quiet, before the CPU reading and teardown. Otherwise later writes in the same process would still route through the stalling writer.

For the held lock, the contention has to come from another process, because a thread in this process would share the mutex owner semantics badly. It also wouldn't look like a second agent. I'll relaunch this executable with a holdlock argument and the name from LogMutexName(gDataPaths.logFile). The child opens the mutex and signals a named event once it holds it the first time. It then loops: hold for 1.5 s, release, pause 50 ms, hold again. The parent waits up to 30 s for the event before starting the storm, and prints a line if the holder didn't start. After the storm it terminates the child and closes the handles, before waiting for the log to drain, so the drain isn't blocked behind the holder.

Main gets a slow mode taking stall or lock, each running a 20,000-file native storm with gather and issueFirst on. The no-argument run gains a heading and two RunChild calls, so each slow path runs in a clean process. That matters most for the stall, since its call counter is a static.

Checking it means running both modes. I'd look at whether the output reports completeness with nothing lost silently, and whether the duplicated-names count is zero or small and explainable. The watcher tests pin the reconciliation behaviour itself; this only gives figures.